This test file has its own comparison of two AppSettings objects: it walks every preference key and then checks the subscriptions. Other test files need the same field-by-field comparison. Copying it into each one means the copies will drift as preference keys or flags change. One shared comparison should serve all of them, and this file's results should stay the same.

Right now expectSame loops over prefKeys() and skips any key flagged kPrefLegacy, kPrefDirect or kPrefWriteOnly. For each other key it compares the int field, the text field, or, with memcmp over entry->size bytes, the block field. Each failure message carries a "section/name" id. Last, it checks subscriptions.count and subscriptions.data. None of this is specific to this file, so I'm moving the body into a shared header under tests/shared as test::expectSameSettings.

I'll keep expectSame as a one-line forwarder. That way the many call sites in this file, probably inside LoadFixture and its tests, stay untouched. The shared version must copy the skip rules and id messages exactly, or assertions here will change without notice. It also has to include <cstring> for memcmp itself. I'll leave this file's own includes alone for now, since other code here may still use them. No new test is needed. The existing load and save tests cover the helper, and they should pass unchanged.